Natural-frequency solves run shift-invert on a full double-precision direct factor, which costs a lot of memory on large models. They should use the cheaper single-precision factor refined in double, with the same eigenvalue accuracy. A prestressed model, whose softened stiffness may be indefinite, still has to be handled correctly.

Today solveNaturalFrequencies calls solveModes with K, M, the mode count, the shift and the layout, and solveModes always factorises through configureDirect, which is MUMPS's double-precision factor. The refined single-precision Cholesky halves the memory of that factor and keeps the eigenvalues to a double solve's digits. The catch is that it needs K - shift M to be positive definite. When a thermal prestress has been added, and addPrestressStiffness reports it as prestressed, the stiffness can soften and become indefinite. Cholesky would then fail, or break down in refinement. So the caller has to tell solveModes whether the operator may be indefinite.

I pass the existing prestressed flag as the new last argument. That path falls back to MUMPS's double-precision LDL^T. The later check that throws on a negative first eigenvalue stays as it is. I give the parameter a default of false, so any other caller keeps the refined path. The tests should compare the refined shift-invert modes against the double factor on a slender clamped beam, with a nonzero shift folded into the stiffness.